When the program quits while the print screen is still fetching the printer list, the event loop can end and the application be torn down with that query still running into the print system. Quitting should first wait for any in-flight printer query to finish.

Opening Print_01 starts a printer-list query that, with the slow-printer gate, stays held until released. Today nothing probably stops the main event loop from returning while that query is still blocked. The application then gets destroyed under a worker that still touches the print system. The existing tests cover the list arriving late and being shown, but not the program leaving while one is outstanding. The fix likely belongs where the application shuts down, or in whatever owns the query. Before the loop returns, or as it does (for instance on aboutToQuit), it should join or wait for the running query rather than drop it. It must not count as giving up on the query, since that would leave the print system call abandoned.

The test opens the screen and waits until the gate holds one query. It starts a thread that releases the gate after 300 ms, queues a quit, and runs QCoreApplication::exec(). When exec() returns, held() must be 0 and gaveUp() false. That shows the loop waited for the query to finish rather than abandoning it. Scope guards release the gate and join the releaser thread so a failure cannot hang the suite. QTimer needs including.